A finding from the whole-project check names the document it concerns, but nothing can open that document at the offending cell. The rule tables (SNMP, MQTT, SDO client/server and the others) should each open their dialog with the finding's page and cell selected, so that users can jump straight from a finding to its fix.

Today installRuleEditors builds one RuleTableDialog per rule document and passes each to the opens lambda. The lambda takes it as a plain QDialog* and only binds a button action that calls exec(). The main window now keeps a table of openers keyed by document file name, and openFinding looks a finding up there by finding.document. The parameter editor registers itself in the window's constructor, but the rule editors register nothing, so a finding in a rule table returns false and nothing opens.

The natural place to fix this is the same lambda, which already touches every rule dialog once. I widen its parameter to RuleTableDialog* so I can read the file name from form->tables().editorSpec().fileName and register a call to form->openAt(finding). That name should probably match the one ruleEditorFindings puts into finding.document, so the lookup succeeds. Keying on the editor spec, and not on a hard-coded name per button, keeps the two from drifting apart. A test should check that openFinding on a rule-table finding returns true and selects the right page and row. It should also check that it returns false when no project is active.